Settling a room, deleting a pending line and renumbering a room's pending lines each send one statement per charge line to the server. Over a slow link to the server, a room with many lines takes noticeably long to settle. Each of these operations should take a fixed, small number of round trips however many lines the room has. It should keep its current all-or-nothing behaviour: if any line's server copy has vanished, the settlement must still be refused and nothing saved, with an error that says how many records were missing.

Today every operation on the server copies of pending lines loops over the lines. For each line, removeServerCopies builds a delete using serverCopyCondition and bindServerCopy and fails as soon as a row count is not 1, naming that line's fymc. renumber issues an update per line, skipping lines that already carry the number and a server key. Settlement::writeDocument inserts one zf_fjsfmxb row per line. Locally, removeLocalCopies deletes by iid one row at a time inside a transaction. The statements are cheap, but each one is a network round trip, so the time grows with the number of lines.

I want a single helper that takes the update or delete statement up to its where clause, plus any extra parameters, and applies it to the server copies of a list of lines. Lines whose local copy knows the server key can all be matched in one statement with a row-value list, (iid, bdiid, fjbh) in ((:s0,:l0,:r0),…). Older lines without that key still have to be matched by bdiid, zdlsh and fjbh. They are probably rare, so I run them one at a time rather than build a second, more complicated combined condition. The helper adds up numRowsAffected across its statements and returns it, or nullopt with the error. remove, renumber and removeServerCopies then all call it. The row-value in syntax must be supported by the server database; I still need to confirm that against the engine we use.

The per-line check in removeServerCopies cannot survive a batched delete: I only get a total back. So I compare the total with lines.size() and report how many are missing. The message can no longer name the charge. The existing test that deletes the 电费 copy and expects the name in the error has to assert the new wording, "有1条收费记录在服务器上已不存在", instead. It should still verify that no document or settled lines were written and that the three local copies remain. renumber no longer skips lines that already hold the number. Re-setting zdlsh to the value it already has changes nothing, and a single uniform statement is simpler than filtering.

For the settlement insert, a multi-row values list needs distinct parameter names per row. I rework bindChargeColumns into bindLineColumns with a suffix appended to each name. zdlsh and czy differ between the two callers: pending lines bind their own, while the settled document binds the new number and the settling operator once for all rows. Those two come out of the shared binder. bindPendingLine binds them itself, and writeDocument binds :zdlsh, :czy and :sfrq once and lets every row reference them. The header comment has to describe the new split.

removeLocalCopies becomes one delete with iid in a generated list of :iN placeholders. That makes the explicit transaction unnecessary, since a single statement is atomic on its own. An empty list would produce "in ()", so it returns true early. Likewise, the server helper with no lines simply returns 0, which matches lines.size() in removeServerCopies. I should check whether a very large room could hit a limit on the number of bound parameters in one statement. A line count in the hundreds is probably fine.

Tests should pin down a few cases. A mixed room, some lines with serverIid and some without, should be deleted and renumbered fully. A room whose server copy was removed must fail settlement with the count in the message and leave both sides untouched. A multi-line settlement must produce one zf_fjsfmxb row per line, with the right per-row values and the shared number and operator.